The program under test should start with every signal at its default effect and nothing blocked, the way a login shell starts it, whatever the test run itself inherited. Today only a handful of signals are reset, the signal mask is left as inherited, and the traced-game child does no resetting at all. The game leaves a signal it finds ignored as it is, so an inherited ignored or blocked signal changes what the tests observe.

Right now the PtySession child sets the core limit to zero. It then puts only SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGTSTP, SIGTTIN and SIGTTOU back to SIG_DFL before honouring ignore_hangup. Every other signal keeps whatever disposition the test was started with, and the blocked mask is inherited untouched. The TracedGame child goes from login_tty straight to ptrace and execl and resets nothing. The game keeps an ignored signal ignored, so a test run under nohup, or as a background job, or with a blocked mask, sees different behaviour from a user at a terminal.

I want one free function, declared in the shared header next to PtySession, that both children call. It loops over every signal from 1 up to NSIG, sets each to SIG_DFL, and empties the mask with sigprocmask. SIGKILL and SIGSTOP refuse the change, and their defaults are already in force, so I ignore the failures. In PtySession it has to run before the ignore_hangup override so that the option still wins. In TracedGame it goes after login_tty and before PTRACE_TRACEME. A test should start the harness with SIGINT ignored, or a signal blocked, and check that the game still reacts to it in both kinds of session.